The workspace folders and paths we build by hand are joined with hard-coded forward slashes: the work folder, web root, upload and download folders, the template folder, the default receive folder and the kill tool's path. On Windows this gives mixed paths like C:\Users\me\AppData\Roaming\Tessary/wdoc/u/. Users see them in the UI, and comparisons against paths the system returns can fail. Every folder built from a parent should use the current system's own delimiter, so Windows shows and compares ...\Tessary\wdoc\. Other platforms should see no change.

Today SetupWorkspaceFolders, DefaultReceiveDir and KillToolProgram each start from misc::IncludeTrailingDelimiter on the parent, which already uses the platform delimiter. After that they append literals such as "Tessary/", "wdoc/", "u/ufiles/" and "pdata/pskl". So only the first separator follows the system. Everything after it is a forward slash. Windows accepts that for file access, but the strings no longer match what the OS hands back, and they look wrong when displayed. On other platforms the delimiter is probably "/" already, so the output there should stay byte-for-byte the same.

I could swap each "/" for platform::PathDelimiter inline, but that scatters the concatenation across eight or so expressions, and nested cases like "u/ufiles/" and "d/dfiles/" are easy to get half right. Instead I'll add one small helper in the anonymous namespace. It takes a parent and a list of folder names, applies IncludeTrailingDelimiter to the parent once, and appends each name followed by PathDelimiter. An initializer_list of string_view keeps the call sites short and still takes the std::string that the date formatting produces. Every folder comes out with a trailing delimiter, which matches the existing convention that these dirs end in one.

For the kill tool, the pdata part is a folder, but "pskl" plus ExecutableSuffix is a file. So I build the folder with the helper and then append the file name directly, with no trailing delimiter after the executable. In DefaultReceiveDir the yyyyMMdd date becomes a second name, which keeps its trailing delimiter as before. ExeDir itself still goes through IncludeTrailingDelimiter alone. Anything that later appends filenames onto these folders should be fine, since each still ends in a delimiter. Code elsewhere that compares against literal "/" fragments may need a look, though.

Tests should pin down the exact strings: on each platform, every field of WorkspaceFolders, the receive folder and the kill tool path must use only PathDelimiter after the parent and end in exactly one delimiter. A parent that already ends in a delimiter must not gain a doubled one. Nested folders like UploadDir must be WebRoot plus "u", the delimiter, "ufiles" and the delimiter.